Once a script writes group 13 directly, for example with _$(13;k;...) at a number past the current string variables, no new string variable can be created and string assignments to new names fail. Scripts may legitimately use that group this way, so new string variables must still be created. A newly created variable must read empty, not show text a direct write left in its slot.

Today VarCreate refuses a new string variable whenever `count` differs from StoreCount(kGroupStringVars). The intent is to keep the string items in step with the names. But a direct write to group 13 can push its count ahead of the names, and after that every new string variable returns -1. It then appends an empty item with StoreAppend, which would land at the end of the group rather than at the variable's own number if the group were longer.

The only case that truly breaks storage is when the group has fallen behind the names. So I relax the check to refuse only when `count` exceeds the group's count. I write the empty item at index `count` with StoreSet instead of appending. That places it at the variable's number, and it also clears any stale text a direct write left there. The rollback of the name list on failure stays as it is. The header comment on VarCreate should describe the empty item and the new refusal condition.

A test should do four things. It writes an item well past the names and checks that two new string variables still take and read back their values. It writes stale text at a slot a new variable will take and checks that VarCreate returns that number and the variable reads empty. It confirms the earlier values are untouched. It trims the group afterwards.